Two things break conversions today. A levelling download read from a CD or a write-protected stick cannot be processed at all, because the .HTA error file that goes beside the raw file cannot be created, and the whole run fails over it. Also, an input line longer than the reader accepts stops reading, and the run carries on as if the file had ended there, so a truncated result can be saved without warning. The levelling run should still finish on read-only media, with its error file placed somewhere writable and named in the messages. An over-long line should end the run with a clear error.

Today the levelling pass builds the error file name from the raw file plus ".HTA" and creates it beside the input. If that fails, it shows "oluşturulamadı", disables save and returns false. Beyond the tolerance messages, which hard-code "RAW.HTA Hata dosyasına yazdırıldı.", the run depends on that file only through its close, whose failure fails the result. The conversions loop on `while (in.readLine(line))` and then go on to close and report. When the reader refuses a line as too long, that loop simply ends, and what follows treats the partial data as complete. This affects the coordinate extraction, the listing and NETCAD "from offsets" paths, the coordinate calculation and the polygon point list.

For the error file, I want a per-window place to fall back to, so I am adding `spareFolder` to `ConversionWindow`. When it is empty, the fallback is the work folder. I am not hard-wiring the work folder because for the CLI that is a private folder the user would never look in, so the caller should be able to choose. The pass tries beside the raw file first and then the spare folder. If both fail, the run still goes on without an error file, and the tolerance message shows the write problem instead of a path. A failed close of the error file gets reported but no longer sinks the result, and the unwritable report for the result file stops mixing in the error file's text.

For long lines, I am declaring `reportTooLong(ConversionWindow&, const TextReader&)` next to `reportUnreadable` and `reportUnwritable`. It shows "PATH: N. satır çok uzun; ..." in a "Hata Mesajı" box, disables save and returns false, so callers can end with it in one line. That is why `listingFromOffsets`, `netcadFromOffsets` and `readPolygon` have to return bool, and their callers must stop on false. `readPolygon` still returns true for a cancelled dialog or an unreadable file, which stays optional. While touching the header, I am also rewrapping the long declarations.

Tests should feed each conversion an input with one over-long line. They should check that the run returns false, the message names the file and line, save is disabled, and no result is kept. For levelling, they should point the raw file at a read-only folder and check that the .HTA lands in `spareFolder`, or in the work folder when that is empty, and that the tolerance message names that path.